The response cache protects itself against unbounded keys in a crude way: once it holds max_entries answers, the whole cache is emptied and starts over. A single client asking for page after page that nobody else reads, with a new query string each time, can therefore keep wiping out the answers everyone else depends on, such as the front page, the board listing and the feed. Those are then rebuilt from the database over and over. When the cache is full by entry count or by byte size, it should make room by letting go of only one answer at a time, and it should prefer answers that have been read only once. Pages that people read again should survive, and one client's pages must never be able to take over the whole cache.

Today, when CacheFind has no entry for a key and the caller will build it, it checks whether answers.size() has reached max_entries. If it has, it calls StartAgain, which clears answers, the byte count and the builder's queue. Any answer that has been read repeatedly goes along with the junk. Nothing recency-based is tracked, and max_bytes is not checked on this path at all. That is the reason one client with fresh query strings can flush every entry.

I will keep two recency lists of keys, `once` and `again`. Each CacheEntry gets an iterator into its list and a read_again flag. A new key goes to the front of `once`. A hit in CacheFind moves the entry to the front of `again`. So that a client's own pages, read twice, cannot crowd out the rest, `again` is capped at max_entries minus a quarter; its least recently read entry drops back to `once`. Keeping a single LRU list would not protect popular pages from a flood of new keys, which is why I use two lists. When space is needed, entries are evicted from the back of `once` first and from `again` only after that, one at a time, until the entry count and bytes + size both fit. The key that needs the room must never be evicted, and an empty list or a list holding only that key has to be handled. Anything evicted also has its bytes subtracted. A reader that was waiting for a first build which got dropped needs to be notified so it can build the answer itself. The builder's queue can still hold a key that has been dropped, and that build just stores it again.

The test reads four pages twice, then keeps 5000 junk keys. After every step it checks the size bound and that the list sizes add up to answers.size(). At the end the four pages must still be there, the newest junk kept and the oldest gone. It then confirms that pages read twice stay within the three-quarter share and that the last of them remains. Finally, a small max_bytes must evict only part of the cache, so at least three answers are left.